Punch terminals that connect to the listener are slow to receive their answers. Each answer is only a few bytes, and the terminal sits waiting for it: the acceptance reply after a client is admitted, and the result after each punch. These answers should go out straight away, not trail behind by a noticeable delay. That way a person at the terminal gets immediate feedback, and the next punch is not held up.

Right now, when TerminalListener::acceptPending takes a pending connection, it parents the socket, stores it under a counter index, and wires up readyRead and disconnected. Two places write to that socket. One is the acceptance callback run after the "Client Accepted" notice. The other is receive, which writes the reply from terminalReply once Punch::recordFromTerminal has stored the row. Both only call write, so the bytes sit in QTcpSocket's buffer until the event loop goes round again. On top of that, Nagle's algorithm can hold back a small segment on the wire. For a request/response exchange with tiny payloads, that adds up to visible lag.

I want to fix both causes at the source rather than add buffering tricks elsewhere. I set LowDelayOption to 1 on each accepted socket, which turns off Nagle. After each write I call flush, so the data leaves now and not on the next event-loop turn. A waitForBytesWritten would block the GUI thread, and flush is enough here.

The existing guards stay as they are: the QPointer check, and the ConnectedState check before writing. The flush goes inside those same conditions, which means turning the single-statement ifs into blocks. The option must be set per accepted socket, not on the server. A test should check that an accepted socket has LowDelayOption enabled. It should also check that a connected client receives the accepted and punch replies without the listener needing another event-loop pass after the write. Other places that write to terminals probably deserve the same look.